The settings window is hard to use with a screen reader and does not scale correctly when it is on a monitor whose DPI differs from the system's. Screen readers cannot tell whether a check-list item is ticked, and the word-list boxes have no spoken name. Tabbing into a word list selects all of it, so the next key replaces the whole list. Keys and clicks made during a long run are replayed once it ends, even a click on the close box. Fix all of this while keeping how the window looks.

Today `Scaled` asks the control's device context for LOGPIXELSY. That returns the system DPI, not the DPI of the monitor the window is on. The window code is moving to per-window DPI from GetDpiForWindow where it exists, so the controls need to read the same number. The window will store it as a property on the top-level window under a name shared in the header. The controls then find it through GetAncestor with GA_ROOT. When the property is missing, for example on a control built outside that window in a test, I fall back to the old device-context value. `Scaled` then becomes a one-line MulDiv over that lookup. Labels that own their font also need a way to pick up new fonts after a DPI change, so I move the font-setting part of `SetFontStyle` into its own method that both paths call.

The owner-drawn check list is the main accessibility gap. The system's list-box accessibility reports each item's string and nothing else, so the ticks, which live only in `Ticks` and in our drawing, are never heard. The fix is to make the item string carry the state, using " (チェックあり)" or " (チェックなし)" after the caption. The drawing must keep showing only the caption, so the list has to keep its own captions. That means the constructor takes them, adds the strings and sizes `Ticks` to match. `Draw` stops reading LB_GETTEXT and uses the stored caption, with a bounds check against `Captions`. The lazy resize in `SetChecked`, checked against LB_GETCOUNT, goes away too.

Changing an item's text means deleting it and inserting it again. That would lose the selection, the caret and the scroll position. So `SetChecked` records LB_GETCURSEL, LB_GETCARETINDEX and LB_GETTOPINDEX, turns redraw off, replaces the item, restores all three, turns redraw back on and invalidates. The caret is restored only when it was not LB_ERR. Last, it raises EVENT_OBJECT_NAMECHANGE for child index+1, because accessibility child ids are 1-based, so a reader speaks the new state at once.

For the word-list boxes, a screen reader names an edit from the static just before it in the Z order. Several boxes share one spot and take turns being visible, so the memo now keeps its title label. When it is shown, it moves that label to sit directly before itself, using SetWindowPos with the current previous window as the insert-after handle. This is skipped when the label is already there or when the memo has no previous window. In `Filter`, every WM_GETDLGCODE now clears DLGC_HASSETSEL, whether or not a MSG comes with it. The focus arrives with the Tab message attached, so limiting this to the no-MSG case would miss the common path. The Tab handling stays the same but now works on that same result, and the function returns true for every WM_GETDLGCODE.

The browse buttons get a spoken text in the description. To keep them looking bare I draw them myself as a flat push frame, pushed or inactive from the item state. I still need to check that the window creates them owner-drawn. In `EndBusy` I drain keyboard, client mouse and non-client mouse messages with PeekMessage and PM_REMOVE before restoring the focus. Nothing typed or clicked during a run then reaches the window afterwards, including a click on its close box.

Tests should pin down the following. Each control is at its scaled place for the window's DPI. A check-list item's text and accessible name change when it is toggled. The selection and top index survive a toggle. The label just before a shown memo is its title, and it matches the memo's accessible name. The memo's dialog code never includes DLGC_HASSETSEL. Input queued during a busy run is discarded.